The test that closing the FluidSequencer silences the music at once is fragile. It expects output to fall below an absolute floor, yet the reverb's echo keeps sounding after close. It also uses the default piano, whose notes decay anyway, so the test cannot tell a real cut from a note dying away. It needs a sustained instrument and a comparison against the level actually heard while playing.

Today writeShortTune always writes a single voice on the default program, so it is a piano. Each note is 400 ticks long, at quarter-note spacing. A piano note fades by itself, so a test that hears silence after close cannot show that close did the silencing. The absolute threshold of 1e-4 also fights with the reverb tail. I'll add an optional program parameter that defaults to 0, so existing callers still get the piano. I'll also lengthen the notes to 470 ticks, so they nearly fill each quarter and the sound stays continuous.

The closing test then writes the tune on program 48, strings, which sustain. It records the peak level over ten tenths of a second of playing and requires that peak to exceed 0.05. After close it lets a few buffers pass and asserts the level is below a twentieth of that peak. That allows for the reverb's echo without letting held notes slip by. Other callers of writeShortTune probably need a check that the longer notes don't upset their timing.